When memory runs out while the skyline solver factorizes or solves, the caller gets a raw std::bad_alloc. That can happen while building the numbering or the assembly work lists, or while the owner builds an element matrix or a node's local system. The analysis code does not expect a C++ exception of that kind. It should instead see the solver's usual failure, coreFemException with code 100, the same one numerical failures already raise. Both Factorize and Solve should behave this way.

PrepareSkyline in the engine does several things that allocate and that call back into the owner. It creates the dof table and the skyline matrix with make_unique, runs Build, BuildSkylineProfile, AssembleSkyline and FactorizeSkyline, and assembly calls back into the owner for element stiffness matrices. Any of these can throw std::bad_alloc, and today that exception goes straight out through Factorize. Solve in the solver is in the same position. It allocates the local vector, may resize u, and runs coreLocalCoordSys transforms that ask the owner for node local systems. None of that is guarded.

I plan to wrap the body of PrepareSkyline and the body of Solve in try blocks that catch only std::bad_alloc and rethrow it as new coreFemException(100). Throwing by pointer matches how code 100 is raised elsewhere, which the existing NumericalFailuresRaiseCode100 test probably relies on through FailureCode. I catch only bad_alloc so that any coreFemException already coming from factorization passes through unchanged. The early returns of 0 inside the try stay as they are, and factorized_ is still set only after the try succeeds. Guarding at this level also covers allocations inside the owner's callbacks, which a per-allocation check could not reach.

The doc comment on Solve needs a sentence about the new throw. The test should use one owner that can be switched to throw bad_alloc from GetElementStiffnessMatrix or from GetNodeLocalSystem. It should check that both Factorize and Solve then fail with code 100, and that Factorize succeeds again once the failure is switched off.